Colour buttons are drawn the same way under every widget style, and that has to stay. Today each one gets its own style sheet, so every coloured button pays for a parse and a style object of its own. Screens with many such buttons become slow and heavy. I want them to look exactly as they do now: the face in the chosen colour, a light and dark two-pixel bevel that reverses when pressed and turns black on focus, black text that turns grey when disabled. They should get that look without the per-button cost.

Right now `setButtonColour` builds a style sheet string from the colour, with a light shade at `lighter(150)` and a dark one at `darker(170)`, and sets it on the button. The sheet holds rules for focus, pressed and disabled, and then the function calls `setBackground`. The comment explains why: some styles ignore the palette, and a style sheet is drawn as written. That look is right, but the way it is done costs too much. Each button with its own sheet makes Qt parse the text and wrap the widget in its own style-sheet style. With many buttons, that adds up.

My plan is to keep the look and move the drawing into a single `QProxyStyle` subclass that every coloured button shares. It overrides `drawControl` for `CE_PushButton` and passes every other element on unchanged. It fills the rect with the palette's `Button` colour, which `setBackground` already sets. It then draws the bevel as four trapezoids of `kBorder` pixels, so the two colours meet on the corner diagonals the way a CSS border does. Light goes top and left and dark goes bottom and right. The two swap when `State_Sunken` or `State_On` is set, so checked buttons read as pressed too, and both become black under `State_HasFocus`. Antialiasing is off so the edges stay crisp. After that I draw the label through `CE_PushButtonLabel` in a rect inset by the border. Its `ButtonText` is black when enabled and 0x808080 when not. I clear `State_HasFocus` on the label so the base style does not add its own focus rectangle on top of the black bevel.

I choose this over handing each button a small proxy or a cached sheet. Even an identical sheet string still gives each widget its own style-sheet style, and one proxy per button would bring back the per-widget cost. So I use one instance, held in a function-local `QPointer` and parented to `qApp`. The application then destroys it, and if a later `QApplication` is created (tests do this), the null pointer makes a fresh one. `setStyle` does not take ownership, so this parenting is what frees the instance.

There are edge cases I need to check. The old sheet matched `QAbstractButton`, but the new drawing only handles `CE_PushButton`. Callers that pass tool buttons, check boxes or radio buttons would fall back to the base style's look, so I need to look at the call sites. The sheet also set `padding: 0px`, and the proxy leaves size hints to the base style, so button sizes may change a little. I also need to be sure that a plain `QProxyStyle` follows the application style as its base. Finally, `qApp` and `std::swap` probably need `QApplication` and `<utility>` to be included somewhere. I have to confirm that rather than assume it.

Nothing else in the signature changes, and `setBackground` still runs, so the palette carries the colour. Any caller that set its own style sheet on these buttons, or relied on `setButtonColour` clearing one, would now behave differently. That is worth a search.

A test should render a coloured push button into a pixmap. It should check that the centre is the face colour, that a top-left border pixel is `lighter(150)` and a bottom-right one is `darker(170)`, and that the two swap when the button is pressed or checked. Both should be black while it has focus, and the caption should be grey when it is disabled. The test should also confirm that two buttons share the same `style()` pointer, and that the style is recreated after the application is torn down and built again.